The runner only learns that a rule set is saturated by running one more full iteration, searching and applying everything, and then seeing that the e-graph did not change. For rule sets made of simple rules, such as commutativity, renaming one operator to another, or collapsing an operator to its operand, it is often already clear after an iteration that nothing further can change. I want an opt-in runner setting, `set_stop_when_settled`, that stops as saturated at that point instead. The final classes must be exactly the same as in a normal run. With hooks present, the setting should have no effect.

Today saturation is found by doing the work. `run_one` searches, applies and rebuilds, and it only reports `Saturated` when the node and class counts stayed the same. The searcher already has a shortcut for the simplest shape. `count_matches` accepts a program that is a single `instr::Bind` of register 0, meaning an operator over distinct variables, and it reads the match count from `node_count` without searching. `search` also has a settling path that marks, per match, whether the class already holds the node the applier would build. It uses a lookup over the class's sorted nodes: a linear `find` for four nodes or fewer, otherwise `binary_search`. That per-match knowledge is what I need, but I need it for the whole rule and without running the search.

I'll add `Pattern::changes_nothing(egraph, applier)` and expose it through `Rewrite::changes_nothing`. The Rewrite version only answers true when the rule's shortcuts are `kTaken`, matching how `count_matches` is gated. I could instead run a search and check that every settled bit is set. That builds substitutions for every match, though, and this check runs after each iteration. It is cheaper to walk `classes_with_op` for the bound operator and read each matching node's children directly. I'll move the held-node lookup into a small always-inline helper, `holds`, so the settling search and the new check share one definition.

The check accepts two applier shapes. The first is a single variable. The searcher must bind that variable, and for every match the class of the child at that position must already be the match's class, compared through `find`. The second is a flat operator over variables, which `flat_root_` probably guarantees. Here I map each applier variable to the searcher's child position, build the node from the bound children, and require the match's own class to hold it. Anything else returns false: a nested applier, an applier variable the searcher does not bind, or a searcher that does not compile to a lone Bind (nested, or with a repeated variable). False only means "not known", so returning false is always correct. A rule with no matches returns true. A dirty e-graph faults, the same way `count_matches` does.

In the runner, after the usual saturation test, I'll check whether there is no stop yet, `stop_when_settled_` is set, and `hooks_` is empty. If so, and every rule answers true, the runner stops with `Saturated`. Hooks are excluded because a hook may change the e-graph. The iteration records and stop reason can differ from a normal run. A run that would have hit a limit next, or gone on to lift bans on rules that could change nothing anyway, now stops as saturated. I'll document this on the setter and keep the setting off by default. The runner needs `<algorithm>` for `all_of`.

One correctness point: I compare the bound children as they are stored. That relies on the e-graph being clean, so nodes are canonical and each class's node list is sorted, which is also what `binary_search` needs.

For pattern tests, I'll use an e-graph where every add holds its swap. Commuting and the identity applier should give true. The check should give false with shortcuts plain, with a different applier operator, with `?a` before merging, and for a repeated variable, a nested searcher or a nested applier. It should give true for an operator with no matches, and true for `?a` after applying and rebuilding. A lone `add(p, q)` should give false. For the runner, a flat-only rule set should end in fewer iterations with identical `find` results for every id. Adding a nested rule should leave the iterations unchanged, since that rule never reports that it changes nothing.